When the seat draw is run in front of a class, there is no way to show it on a projector or big screen. The only view is the operator's window, and message boxes pop up wherever the active window happens to be. There is also no lasting record of what happened during a draw. We want a full-screen view for the audience, with remote/presenter keys able to drive it. Message boxes raised during a projected draw should appear on that screen, at a readable size. We also want a record of every event in the draw that can be viewed and saved, so the result can be shown to be fair.

The form class currently holds the roster, the seat grid, the draw logic (Otonari, Otonaricheck and friends) and the settings load/save. It has no notion of an audience view and keeps no history of the draw. I am declaring the presenter pieces on the form: two buttons, one to open the projector view (F11) and one to show the record. There is a pointer to the ProjectorView while it is open and a PresenterKeys handler. There is also a vector of drawrecord::Event with its own save dialog, and a record() helper taking a Kind plus an optional seat and note. The bodies go in separate files under draw/ so this header stays a declaration list. Forward declarations keep the header light, but I need to include draw/Record.h because the vector and the default member initialiser use the event and kind types by value.

Preparation needs one subtle detail. Button6 prepares again, and I want that recorded differently from the first preparation. So preparationKind defaults to Kind::Preparation, and the Button6 path probably switches it before delegating. I still need to check where preparation is triggered so the kind is reset afterwards. On the message side, the box helper now routes dialogParent to a registered stage widget while it is visible and centres boxes on it with an enlarged pixel font. That means showProjector must call setBoxStage, and closeProjector must clear it. Tests should pin three things: every draw step appends exactly one event, re-preparation is tagged distinctly, and boxes fall back to normal placement once the view is hidden.